The builder form's activation test is harder to read than its subject. It builds a places table, adds the label field through the form by hand, and mixes a no-fields row into a test that is about reserved words. It also counts raw message boxes instead of checking what was shown. I want this test to cover only reserved words: filling the list, the description label, the enabled state of the reserved-word controls, and the error report for a word without a description. The field and other groups should simply be checked as enabled. A reader should be able to see each row's intent at a glance.

The present test, ActivationFillsReservedWordsAndSetsGroupStates, crosses two concerns. Each row builds a MemoryTable from PlacesTable, constructs the Builder with an empty field list, and calls builder.form->AddLabelField(u"Name") only when with_fields is set. The last row drops the field and expects "No database fields available." in the format description. So the row struct carries with_fields, word_description and format_description, and the reserved-word rows have to repeat true and kAbsDescription. The interesting part, reserved words, gets lost in the noise.

I want one field, passed the way a caller passes it: Builder(nullptr, row.words, u"", {u"Name"}). This drops the table and the direct reach into the form. The reserved-word collections can then be written inline in each row. That removes kPage, whose only purpose was to share a value with the no-fields row, and kNoDescription. The struct shrinks to line, words, description and reported. The empty collection row, the {nullptr, nullptr} row that treats absent collections as empty, and the row with a word whose description is null all stay as they are.

I considered keeping the no-fields row with its own flag. But the behaviour it checks, which groups are enabled and the format description when no field is listed, is about fields, not reserved words. If that coverage is still wanted, a test focused on fields is a better home for it, and I still need to check whether one already exists. In this test, every row lists "Name". So kCmdAddField, kCmdAddFormattingStatement, kCmdAddTag, kTxtExpression, kCmdCancel and kCmdHelp should all be enabled, and the format description should always be kAbsDescription. I will check the two reserved-word controls directly against words > 0. The combos kCmbLabelFields and kCmbFormattingStatements no longer need to be listed here, since the add buttons stand for their groups.

For message boxes, the current test counts Boxes(), asserts zero or one, and then reads the procedure. I would rather compare the box titles through testing::BoxTitles. That way an unexpected box of any kind shows up by its title. The test expects "" when nothing is reported, and "Unexpected Program Error" otherwise. Only when a report is expected does the test read ReportedProcedure from the first box and compare it with "cmbReservedWords_Click PeltExpressions:frmExpressionBuilder ". That keeps the trailing space exactly as the row gives it. The ordering matters: if the title check fails because no box appeared, indexing Boxes()[0] would be out of range. So the procedure check should stay behind the row's reported flag, and ideally I make sure the title comparison guards it.

The edge cases that matter are already the rows: a populated list whose first word's description shows; an empty list and absent collections, both of which give zero entries, disabled reserved-word controls and "No reserved words available."; and a described-less first word. For that last case, activation leaves the label empty while the selection handler reports an error. The entry count is computed as row.words.words ? Count() : 0, so the null case cannot crash the test.

In the same pass I am trimming the EditExpression test alongside. It keeps only OK and Cancel closes and maps them to the two buttons in one click. It also hoists the table and a single PeltExpressionEvaluator out of the row loop, noting that each call opens its own dialog. That pins down that one evaluator can be reused across calls, each of which gets a fresh dialog.